In joinBands, the rule for when two flat loops leave a gap between them is written out twice: once in tellBetween, which records lost bands, and once in pairRims, which groups rims. The same gap must be judged the same way in both places. Today the two copies can drift apart, so bands could be reported lost without their rims being paired, or the other way round. This is a refactor: behaviour should stay exactly as it is.

Right now tellBetween and pairRims each compute the span between two loops the same way. `from` is the lower of the two `high.z` values and `to` is the higher of the two `low.z` values. Each then checks `to - from > planeTolerance`. tellBetween pushes `{float(from), float(to)}` onto `work.lostBands` when the check passes. pairRims returns early when it fails. These are copies of one rule, so I want a single `between` lambda in joinBands. It fills `from`/`to` through pointers and returns the tolerance test. I use pointers rather than a pair or struct because both callers need the bounds and the boolean together, and out-parameters keep each call site to one line. I write a short comment stating the rule, and that loops within tolerance have nothing between them.

Both callers must behave exactly as before. The comparison stays strictly greater-than. pairRims keeps its negated form, so a NaN difference still counts as no gap, as it did before. The float casts stay in tellBetween. A test should cover three cases: loops separated by more than the tolerance, loops separated by exactly the tolerance, and overlapping loops. For each, `lostBands` and rim pairing should match the earlier results.